The fetch floor tool measures the console's own result-set record and fetch strategy over one query, but it runs without the console's Ctrl-C set-up. Its timings therefore leave out whatever that set-up costs during a fetch. It should run the way the console does by default, and offer an opt-out so the two runs can be compared. The usage text should list both options.

Today main checks only argv[1] for "--export" and shifts the arguments once if it matches. After that it calls InitOutput and InitCharset and goes straight to the ODBC handles. The console's interrupt handling is never started, so the floor it reports is lower than what a real session pays. I want the tool to call InitInterrupts (from session/interrupt.h) by default. A --no-watcher switch skips that call, which shows the cost as the difference between the two runs.

With two options, the single check becomes a loop. It consumes leading arguments that begin with '-' and sets fExport or clears fWatcher. Either order works, and both options can be given. An unknown dash argument is skipped without complaint. I accept that for a measuring tool, but it also means a connection string starting with '-' would be eaten. The argc < 3 check still runs after the loop, so missing positionals still print usage and return 2. The usage line and the header comment need both options added. A quick check: run with each option alone, with both, and with both in reverse order, and confirm the mode is chosen correctly and the remaining two arguments are taken as the connection string and the query.